With "show differences" on, every cell edit makes the grid model work out each affected column's most common value again. On a column of thousands of rows that happens at every keystroke and at every look-up the cell editor makes, which makes typing slow. The column should be recomputed and repainted only after the edit is done, and only when its most common value really changed.

Today, data() asks profiles_->differs() for each foreground, decoration and tooltip query, and profiles_->mostCommon() for the tooltip. When an edit invalidates the profile, every later query has to recount the column. The edit's own notifications and the editor's look-ups all land while the edit is still going on. My plan is to keep, for each column, the most common value it was last painted with. The model then answers differs() against that stored value. Blank cells count as "" to match how the profiles count them. I also queue the touched columns and run a zero-interval, single-shot QTimer. Once the edit's notifications have finished, checkCommonValues() asks for the column's value again. It emits dataChanged over the whole column only when the value has changed. Dropping the cache on every edit would bring back the recount that causes the slowdown. Repainting the whole column on every edit would cost a repaint for nothing. The check has to skip columns that were never painted, columns past colCount(), and an empty model. The edit hooks also need to call a helper that queues the columns and starts the timer. Grid resets probably need to clear the cache.

The test now has to pin down two things. An edit that leaves the common value the same, such as changing one cell to "61", gives dataChanged for that cell but no signal covering the whole column, even after processEvents(). Two edits that do change the common value lead to a whole-column signal after a delay, so the test waits with QTRY_VERIFY instead of checking at once. After that, the marks are checked as before.